When a list's upright scroll bar is laid out for a list, its track picture is not matched to the track. The picture can cover more than the stretch between the two end buttons, so something is drawn beside the list. The track's picture should fill exactly the track, the track should span the bar's width, and its height should stay within the bar so the buttons keep the ends.

A scroll bar made from "standard_list_scrollbar" is upright. When a list sets its height, for example with SetSize(-1, 300), the bar should lay out its two buttons and the track between them. The visible fault is artwork beside the list, so the track's picture is probably still sized from its type's defaults, or from the whole bar, rather than from the track the layout computes. I want the picture resized whenever the track is laid out, not only when it is first created, because a later SetSize must carry through to what is drawn. Fixing this per list caller would leave every other scroll bar wrong, so the fix belongs in the scroll bar's own layout. I still need to check how CTrack holds its picture and where the bar recomputes its parts.

The test reads the interface files, initialises the GUI, creates the list bar, confirms it is not horizontal, sets a height of 300, shows it and runs a 600 by 600 frame. It then requires a track and a track picture, the track's width equal to the bar's, the track's height above zero and no more than the bar's, and the picture's size equal to the track's. Those bounds hold whatever sizes the buttons have in the shipped files, while still catching a picture that spills past the track.